Callers that want one shared GLProgramState per GLProgram need a separate cache header today. That cache should be reachable from GLProgramState's own header, keep one state per program, and be torn down with the process so the states and programs it holds are released.

Today GLProgramState.h declares GLProgramState, which holds its attributes, flags and a retained GLProgram. Code that wants a shared state per program includes a separate GLProgramStateCache.h. I am moving GLProgramStateCache next to GLProgramState so one header covers both. The state .cpp, the scene/director code and the headless test then stop including the old header, and the director switches to GLProgramState.h. Whether the old header and its source can go entirely still needs a look. The cache keeps an unordered_map from program to state and owns each state's creation reference. Its destructor releases every entry. For the size_t in size() I add <cstddef>, and I need to check that <unordered_map> reaches this header.

For the singleton, getInstance allocates with nothrow and registers destroyInstance with host::ProcessState under "ember.GLProgramStateCache". destroyInstance unregisters it, deletes the cache and nulls the pointer, so a later getInstance builds a fresh cache. getGLProgramState returns null for a null program. If a new state fails to allocate or init, it deletes that state, returns null and caches nothing. Tests should pin that the same program yields the same pointer, that size() grows once per distinct program and not for null, and that destroyInstance releases the states and resets the instance.